Paragraphs keep one item record for every few characters, and each record takes 24 bytes, so long documents use much more memory than they need. Item records should shrink to 12 bytes, and character offsets across items, including embedded objects, must still come out right.

In this file, VisitRange and FindObjectLocation walk a paragraph's items and add up `items[i].length` to track the character offset. The record is being repacked so that an object item's `object` pointer takes the same storage as `length` and `width`. An object item always covers one character and has its extent asked each time, so it does not need those fields. Once they overlap, reading `.length` on an object item returns bits of the pointer and throws off every offset after it. I read the length through `ItemLength` instead, which should give one for object items and the stored length for everything else. I could put an `IsObjectItem` test at each loop, but one accessor keeps the rule in a single place. Every other reader of `.length` or `.width` probably needs the same check, because `width` is also no longer valid on object items.

A test should put object items between text items in a paragraph. It should check that FindObjectLocation returns the right offset for an object that comes after other objects. It should also check that VisitRange, including the caret case where the offset equals `from`, visits the right items around an object. The `static_assert` fixes the record at 12 bytes. Because of `#pragma pack(push, 4)`, the pointer may sit on only 4-byte alignment in arrays, which is probably acceptable on the targets but is worth a look.